Today `tsl-cli set` writes any value to the settings store, even one that the key's range rule would replace on load. For example, `set chunksize 9999` exits 0, stores "9999" and only reports that the value loads as 1000000. The store then holds text that never takes effect, and scripts see success. Such values should be refused before anything is written. That covers values outside the range and text that is no number. The CLI should name the value the key would load as, say that nothing was written, and exit with status 2.

Right now `set` writes the raw text to the store. It then reports how that text loads back, and marks the result "(replaced, stored "9999")" when the range rule swaps in a default. The user gets exit 0 and a store entry that is dead weight. That is the behaviour the current test in SetWritesTheStoreAndShowsWhatItLoadsAs pins down. For ChunkSize 9999 the test expects "ChunkSize = 1000000  (replaced, stored "9999")". For MissingParts -1 it expects a loaded value of 1.

The wanted behaviour is to check the value first and refuse it without writing. Refusal goes to stderr as "tsl-cli: <Key> <value> is out of its range: it would load as <default>. Nothing was written.", with exit code 2 and empty stdout. Exit 2 matches what the CLI already returns for an unknown key, an unknown command or an unknown store. I use the canonical key name in the message ("ChunkSize", not the typed "chunksize"), the same way the success line already prints it.

The cleanest check reuses the rule the loader already applies instead of writing a second copy of the ranges. I probably do this by running the candidate text through whatever produces the loaded value. If the result differs from what the text means, the value is refused. I have to be careful here, because not every difference counts as out of range. "HighPart 2.5" still loads as 2 and is shown as "(store)", and that stays accepted. So the test for refusal has to be "the range rule replaced it", not "the loaded text differs from the input". Non-numeric text like "many" for HighPart falls to the default, 1000, and must be refused the same way. I still need to check how the loader signals a replacement, and whether I have to expose that signal to the CLI.

Values that look like options, such as "-1", must still reach the value check rather than being taken as an option. The refusal for MissingParts -1 shows that the parsing still works. Directory keys like InitSplitDir keep their question flow. Their range check presumably does not apply, but I should confirm the directory path is untouched.

For the test, I replace the single replaced-value case with a table of three refused values: chunksize 9999, MissingParts -1 and HighPart many. Each row is checked for exit code 2, the exact stderr line and empty stdout. After the loop the test asserts that the config file still does not exist, which proves nothing was written at all. The accepted case, HighPart 2.5 loading as 2 from the store, then follows and keeps the existing get checks.

The other edits in this file are only reflowed formatting of long expressions: the unknown-key loop, the store output expectation and the directory message check. Their meaning does not change, and they sit with similar formatting changes in the other test files.